Test code that builds synthetic camera recordings names its local RecordingSpec variable `spec`. That name is vague and reads like a format description, not a recording. Rename it so each test states plainly that it is assembling a recording, with no change in behaviour.

In the cut-off GPS block test, a `test_support::RecordingSpec` is built field by field: the date text, then a GPS list of two fixes padded to 100 entries. It is passed to `BuildCameraMov`, and the result is written out and truncated just past the "gps0" mark. The same `spec` local shows up in the trip summary test, in the helper that appends test telemetry, and in the small program that fills a card directory with many recordings. I want one name everywhere, so I am renaming it to `recording` in all of those places, not only this file.

This is a pure rename. Field assignments, the resize to 100 fixes, the file name and the truncation offset all stay the same. So there is no new behaviour to test. The existing tests should pass unchanged, and that confirms nothing else moved. I still need to check that no `recording` already exists in these scopes and that no other files use the old name.